In a batch run, one bad photo can end the whole run. An exception thrown while loading, composing or saving a single photo, such as a failed allocation or a codec error, escapes and stops every photo after it. The save step also has a gap. When it picks a free output name, another run can create that file before the write happens, and the write then replaces it without asking. A failed save can also leave an output path recorded for that row. The fix should contain each failure in its own photo, report the right result, keep going with the rest, and never overwrite a file that nobody agreed to replace.

Today `ProcessPhoto` calls `LoadPhotoFull` and treats a non-ok result as a load failure. It then composes the photo inline. Nothing catches exceptions, so a throw from the decoder or from any later step leaves `ProcessPhoto` and, probably, `Run` as well. `SavePhoto` works the same way. It asks `ResolveOutputConflict` for a path and passes that plain string to `WriteJpeg` or `WriteBmp`. It records the path in `outputs_` only on success and leaves the slot untouched on failure, so an earlier value would stay in it.

The first problem is the lack of any boundary around a photo's work. I split `ProcessPhoto` into a guarded shell and a `ComposeLoadedPhoto` body. The load sits in its own try block, so an exception there gives the same `kResultLoadFailed` text and `kProcessLoadFailed` code as a decode that returns an error. Anything thrown after loading returns `kProcessResampleFailed`. That is the composing stage's own failure code, so callers need no new code to handle it. I considered a single catch around everything, but the caller would then lose the difference between a load failure and a compose failure. I do the same for saving: `SavePhoto` wraps a new `SavePhotoUnguarded` and, on any exception, sets `kResultSaveFailed` on the row. Both helpers need declarations in the class.

The second problem is the gap between choosing a path and writing it. A bare path cannot carry the user's intent, so I switch to `ChooseOutputPath`. It returns a choice that says whether the name is meant to replace an existing file. The writers receive an `OutputPlacement` from the output-file platform header. If the user said yes, the placement is `OnExisting::kReplace`. If the name was simply free, it is `kKeep`, and its `nextName` calls `UniqueFileName(wanted)` when the name turns out to be taken at write time. Because the final name can change, `writtenPath` points at a local `path` that starts as `choice.path`. `outputs_` then records the file that was actually written, not the one that was planned. I still need to check that `ChooseOutputPath` drives the overwrite question and updates the answer exactly as `ResolveOutputConflict` did. The clean-up branch depends on that: it passes a local `once` answer and copies it back only for `NoToAll` or `YesToAll`.

On failure I now clear the row's entry in `outputs_`. That way `OutputPathOf` never reports a file the run did not write. This matters most if the same `BatchRun` saves a row a second time.

For testing, a full disk is hard to produce on demand. I add a `WriteFault` member that is passed through the placement on every write, with a small `SetWriteFault` setter marked as a test seam.

Tests should pin down four things:
- With a fault set, a save reports the save-failed text and `OutputPathOf` for that row is empty, even after an earlier successful save of the row.
- If a file appears at the free name between choosing and writing, that file survives, and the output lands under the next unique name, which `OutputPathOf` reports.
- When the user agreed to overwrite, the existing file is replaced.
- A photo whose decode or compose throws gets the matching result code, and the run still processes the photos after it.